Today, make reports its errors and warnings through a private record type, MakeFinding, and formats them with its own code. That code builds the "PATH: error: ..." line for standard error and, in a separate place, the JSON finding objects. Lint already has findings with codes, and make should report in the same shape and through the same formatters as lint, so that both tools' output stays consistent. The help text should also tell users that each line ends with a code such as [DM010], and that the codes are listed in docs/lint-rules.md.

Right now make keeps its own MakeFinding record, made of Where, Message and an optional Code. The command-line file formats it with a local FindingLine, which gives "Where: severity: Message" plus " [Code]" when a code is present. The JSON side has its own MakeFindingJson, which sets line and column to 0 and switches the file to "make" when Where starts with "--". This is a second copy of what the shared findings formatting already does for lint. It also forces every caller to pass the severity as a string instead of carrying it on the finding. I want MakeOutcome's Errors and Warnings to hold the shared Finding type. Its File then plays the part of Where, at line 0, with a code from make's own table or from lint.

In the command-line file I drop FindingLine and print each finding as GccLine(finding) plus a newline. That means swapping the include of findings_output.h for the gcc_format and json_format headers from the findings folder. The severity must now live in the Finding itself, so whoever fills Errors and Warnings has to set it. That needs a look in the planning code. I keep the existing print order, warnings then errors, and the rule that no summary appears when a folder was unreadable. The help footer shows the line ending in a code like [DM010] and points to docs/lint-rules.md.

On the JSON side, MakeFindingJson builds on FindingJson with the Located fields. It keeps the "--run N" special case: file becomes "make" and the message is prefixed with the option. The tests change Where to File. They should check that a warning or error still names its path, and that each code shows up in brackets on the stderr line and in the JSON "code" field.